In the crate scene, the dark rod lying on the workbench shelf looks like a loose hour hand. That confuses viewers, since the clock's hands are the subject of the picture. Replace it with an ordinary object that cannot be read as a clock hand.

Inside Crate, the shelf top is a light strip filled at y 524–530. On it sit a screwdriver drawn as two small capsules, a tin, and a rod. The rod is a capsule from about (744,522) to (780,518), 2 units thick, filled in dark grey 0x4a4a4a. A thin, dark, slightly tilted bar is exactly what an hour hand looks like. Recolouring or thickening it would still leave a hand-like shape.

I'll use the Box helper this function already uses for the mantel clock's stand and draw a small box of pins from 740,508 to 764,524 in a warm brown, 0x5a4a3a. Its bottom edge at 524 lines up with the shelf top, so it sits on the shelf like the tin. The tin is placed at x 770 with width 14, which probably keeps it clear of the box's right edge at 764. That gap is worth checking in the render. I'll add a short comment saying why it isn't a bar. Any test would be a visual check that nothing elongated and dark remains on the shelf.